lornit-read's main entry point chooses between the plain program and the full one at compile time. Whether it hands work over to lornit-read-full, and whether on Linux it starts without an event loop, depends on preprocessor macros. The command-line sources are also being reorganised under a cli/ directory, with network outlets split out. The same main source should work for both builds. It should decide at run time, from whether network outlets are available, whether to hand over, so that the two builds cannot drift apart.

Today main() is shaped by two macros. With LORNIT_HANDS_OVER on Linux it calls StartWithoutEventLoop() and parses ProgramArguments(argc, argv). Otherwise it builds a QCoreApplication on the stack and parses QCoreApplication::arguments(). The hand-over check that calls NeedsFullProgram and ExecFullProgram is compiled only when LORNIT_HANDS_OVER is defined. So one source file yields two different programs, and which path is live depends on build flags rather than on anything the code can see.

I want the split to follow what the binary actually has. HasNetworkOutlets(), from the new cli/network.h, tells me that. I take handsOver as its negation. The application then goes into a std::optional<QCoreApplication>. On Linux, when handing over, I still call StartWithoutEventLoop() and leave the optional empty. In every other case I emplace the application. Argument parsing checks whether the optional holds an application to choose its source. The existing Run and NeedsFullProgram gate now also requires handsOver, so a full build never tries to exec itself. I prefer this over keeping the macro because the macro is probably set per target, and this way both programs compile the same branches. I also move the includes to cli/ paths and drop bus_mode.h. modes.h now declares RunBus, which probably takes over what bus_mode.h offered; that still needs a check.

One edge case: on non-Linux a plain build now also constructs QCoreApplication before handing over. That matches the old #else path. The build files must also define HasNetworkOutlets differently per target, and that needs a look. Tests should pin down three things. A plain build given options that need the full program execs it or returns kExitUsage. A full build runs those options itself. Argument parsing gives the same result on both paths.